Learners who mistype a reading by a slip of the keyboard are graded wrong at once. They need an option, "Tippfehler nachsichtig", that lets such a reading be typed again once before it is graded. It must be off by default, and once turned on it must be remembered with the other training choices across sessions.

The training choices file holds key=value lines. readValue maps each key onto TrainingChoices, and writeTrainingChoices writes back only what differs from the defaults, as it already does for budget. The struct is gaining a lenientTypos bool, and a keeper in the app sets it. So this file has to read and write that key, or the choice is lost on restart. Reading goes through readFlag and take, the same path other flags use, so a malformed value is rejected the way theirs are.

I write the line only when the option is on, instead of always writing it. That way a learner who never touched the option keeps a byte-identical file, and an absent key reads back as the default false, which the format comment also states. A test should pin down a few things. A default-choices file does not contain lenientTypos. lenientTypos=1 round-trips to true. A bad value such as lenientTypos=2 is probably rejected, depending on what readFlag accepts.